Several things in the main window look or behave wrong. Starting a scan makes the toolbar jump in height. The path line can lose its bottom pixels. The busy indicator is a wide bar where a small spinner belongs. In the disk footer, the text row does not start and end where the usage bar does. Underscores in small labels, such as "LC_MESSAGES", get cut off. Every deletion confirmation sheet stays alive after it closes, so the sheets pile up. The application menu also has no "About Tolvex" entry showing the name and version. All of these should be fixed and covered by tests.

Today `presentPlan` builds a fresh `ConfirmDeletionDialog` parented to the window each time a new plan arrives. It then calls `open()`, and nothing deletes the dialog. When the sheet is cancelled, escaped, confirmed or replaced, it is only hidden and stays a child of the window. `planDialog_` is a `QPointer`, so it tracks the sheet's lifetime but does not end it. The fix I want is for the sheet to delete itself when it closes, using `WA_DeleteOnClose`. A hidden sheet is never reused anyway, because a new plan always gets a new dialog. I prefer this to adding `deleteLater` to every way a sheet can end, which would be easy to miss in one of them. The `QPointer` then nulls itself. The "newer plan" case needs a look: the old sheet must actually close when the plan changes, not just lose the pointer. Otherwise it would still be a live child that nothing closes.

The application menu has only "Check for Updates…". I'll put "About Tolvex" in front of it and give it `AboutRole`, so macOS moves it to the usual place. The action calls a `showAbout` that keeps one `QMessageBox` in a `QPointer`. A second trigger raises the same box instead of stacking another one. The box shows the name as plain text, the icon, and informative text that starts with "Version " plus `TOLVEX_VERSION` on its own line, followed by a one-line description. It uses `open()` so it is window-modal, and `WA_DeleteOnClose` so Escape or OK removes it and the next trigger builds it again.

The underscore problem is in `ElidedLabel`. Its size hint, minimum size hint, height-for-width and paint block all come from `lines * lineSpacing()`. In small DejaVu text the underscore's ink sits below the descent, so those rows fall outside the label. I'll measure how far below the descent glyphs like `_gjpqy,;` reach and add that single amount once per label, not per line. It goes into all three size calculations and into the painted block, so vertical centring and bottom alignment stay consistent. The stat tile test that expects exactly two line spacings must then add the same amount.

The scan toolbar problems probably come from the same kind of sizing. The progress path is an `ElidedLabel` that the layout squeezes below its hint. The busy indicator is a bar that changes the row's height. I'll replace it with a small square spinner, and I still need to check the toolbar layout so the row keeps one height whether it shows the Scan button or the progress. The footer needs its text row laid out inside the same contents margins the bar is painted in. I'll confirm how the footer paints the bar before changing its layout.

For tests, the scan test records the toolbar height before the scan. It checks that the height is unchanged while scanning and again after "Rescan" appears. It also checks that the path label is at least its size hint tall, and that the spinner is visible and square. A footer test checks that the icon's left edge equals the left margin and that the free-space label ends at the width minus the right margin. An `ElidedLabel` test paints "___" at every text style in use and counts dark pixels.

The sheet test runs through Cancel, Escape, a newer plan and Delete. It flushes deferred deletes each time and asserts exactly one live sheet while one is open and none after it ends. The About test checks the menu order, then triggers the action twice and expects one box with the right title, text and version line. After Escape and a deferred-delete flush, it expects no box left.